With several monitors, the screensaver covers the virtual screen with one frameless topmost window, but that window keeps the size it had at start. When a monitor is added, removed or rearranged, the cover can leave parts of the desktop bare or hang past its edges. The window should be moved and resized to the new virtual screen whenever it grows or shrinks. The file's header notes should describe what is and is not followed.

`windowFollowsDesktop` reads the window's current rectangle and compares it with `virtualScreen()` using an unqualified `sameRect`. If they differ, it calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`, then reports the new width and height through its out-parameters. It returns false when nothing changed, when `SetWindowPos` fails, and on an earlier exit. Yet the header still lists "resizing the window with the desktop (it keeps its first size)" among the things this file does not do. Fixing that means the follow must really happen on monitor changes, and the notes must say so. The one case left out is SDL's own full-screen mode on a single monitor, which should be named as not following the desktop.

I am switching the comparison to `common::sameRect` so it uses a shared helper instead of a file-local one. That way other code can compare rectangles the same way. I still need to check whether a local `sameRect` should be deleted and whether that helper already exists. I am keeping the early return when the rectangles match so no needless `SetWindowPos` runs, and keeping `SWP_NOACTIVATE` so focus is not taken. A caller that gets true probably has to rebuild the per-monitor viewports from the new size. A test should pin down three things: a grown or shrunk virtual screen yields true with the new dimensions, an unchanged one yields false, and a failed `SetWindowPos` leaves the reported size alone.